We have no picture of the report view with real data for docs or review. The test that fills the report grid should optionally save an image of the main frame when an environment variable naming an output directory is set. Normal test runs must not change.

This test slot already builds a report over four records. It checks the grid's column width, row count and m_dTotal of 1209.75, then goes on to the single-category case. Right after those checks the window shows a filled, known report, which makes it the best point to capture an image for docs or visual review. The image should show what the test just verified. Taking it here means I do not need a separate fixture that rebuilds the same data.

I gate the capture on qEnvironmentVariableIsSet("LEDGERKIN_SCREENSHOTS") and use the variable's value as the target directory, saving report-view.png there. That keeps CI and normal runs unchanged. Before grabbing, I call showNormal and resize the frame to a fixed 1100 by 760 so images stay comparable. A short QTest::qWait(50) lets layout and painting settle. The save result goes unchecked, so a bad directory only fails to write an image and does not fail the test. The assertions stay as they are.